Our dot product, axpy and matrix-vector product results currently depend on the processor, because the BLAS kernel picks its own summation order and may fuse multiply-adds. The same inputs must give bit-identical results on every machine. Finite terms whose sum overflows must also give an infinity, never NaN.

Right now the header documents __ip__ as BLAS ddot and __mltadd__ as BLAS daxpy. In the matrix code, _LM_mv_mlt calls ITF_dgemv whenever UniformStride finds every row at one stride. When a row comes back non-finite it then patches that row through DotFromBlas. Each BLAS kernel chooses its own order and fusing, so the bits vary between processors. The fix is for __ip__ and __mltadd__ to use one fixed order themselves: four running sums joined as (s0+s1)+(s2+s3), then the tail; for axpy, product and sum rounded separately, fused only where a product may leave the range. With that, _LM_mv_mlt can call __ip__ once per row. The dgemv path and UniformStride can go, and so can the special empty-row zeroing, since __ip__ returns 0.0 for len <= 0.

I also rename DotFromBlas to DotInRange, because it no longer corrects a BLAS answer, and I update its tests. I rewrite the header comments to state the new guarantees. A test should build a volatile reference for n in 1, 3, 4, 7, 64 and 1001 and compare bits for __ip__, a one-row _LM_mv_mlt and __mltadd__.